Extracting a FAT partition from a disk image currently reads the whole partition into memory before writing it out, so large partitions cost as much RAM as their size. Extraction should stream the data, keeping dd-like behaviour: a short output when the image ends early.

Right now FatPartitionDisk::Extract opens the image, seeks to kStart * 512, allocates a std::string of sectors_ * 512 bytes and reads into it. It trims the string to gcount so a truncated image yields a short file, then hands it to WriteHost. The whole partition sits in one buffer, which scales badly for big partitions. I also note the byte counts go through size_t and streamoff casts. I want to delegate to a CopyRange helper that takes image, offset, length and destination as 64-bit values and copies in chunks. This helper probably needs to be written, or at least checked, elsewhere. It must keep the current semantics. It throws on an unopenable image with a similar message. It stops quietly at end of file, leaving a short output rather than erroring. And it produces an empty file when the offset lies past the end.

A test should pin down three cases. A full-size image must extract exactly sectors_ * 512 bytes matching the source. An image truncated mid-partition must give the available tail only. A missing image must still throw.